Several source files, including the leave-rule test table and the options and temperature control tables, do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. These files should be brought into formatter-clean shape with no change in behaviour, so later edits show only real changes.

The `cases` array in the `FieldRules.LeaveRules` test holds fourteen entries of control name, input text and expected text. They are laid out two per line with wide manual padding. That is probably not what the configured clang-format style emits for this width, so each run of the formatter would rewrite the block. The options and temperature control arrays elsewhere have the same problem, with columns that drift out of line. I will reflow the test table to three entries per line with aligned columns, which is probably the formatter's own output. I will not change the style settings to accept the hand layout, because the rest of the code follows the formatter and one exception would be worse.

The key constraint is that the contents stay identical. The fourteen cases must keep their order and values, from `Edit_pin` "12"→"6913" through `EditPotw` ""→"". The loop over `cases` with `ApplyLeaveRule` and `Rule(c.control).leave`, and its failure message, also stay as they are. No new test is needed. The existing test passing unchanged, and the formatter reporting nothing to change, is the check.